The test files mark their sections in several styles: dashed banners, "=====" banners and "// ----" lines. That makes sections hard to find or search for. Some whole-program tests also build a fresh session only to check one more step of the same story.

Sections should all use one searchable marker. Tests that belong together should share one session, so the suites stay readable and cheaper to run.

In this file the whole-program part opens with a three-line dashed banner. Its neighbours use "=====" rules or "// ---- The page through the whole program." I want a single greppable form, "[SECTION] name", on one line. That replaces the banner here, and the other suites follow the same convention. I prefer it to keeping the banners in a house style, because a plain tag can be searched for and can be listed at the top of a file.

The Appear page also has two tests that each construct an AppearSession. FailedRestoreAndCancelledOpensKeepTheWorkFiles ends after Restore brings 0000back.bmp back equal to KEEP12.bmp. CloseDeletesTheWorkFilesButTheStartFile then starts a new session, clicks "3)real appear" and "4)KEEP12", writes any missing work files, and checks what closing removes. The second test can simply continue in the first session, so I join them and rename the result to say both things.

The edge case is the state the first half leaves behind. Its loop over AppearFileNames recreates any work file that does not exist with WriteTestPicture before closing, so files removed or restored earlier should not upset it. That needs a look once the two halves run back to back. The merged test must still pin down both halves:
- failed restores and cancelled opens keep the work files;
- closing deletes every work file except the start file.